Replacing a file fails whenever the new file and its destination sit on different volumes, for example a staging folder on another mount, so an update cannot land there at all. A symbolic link at the destination is also handled badly: the new file picks up the permission bits of whatever the link points to, and writing a file goes through an existing link rather than refusing it. Replacement should also work across volumes, so the destination is always either the old file or the complete new one. A link at the destination should be replaced itself, with its target left alone.

Today replaceFile calls stat on the target, so when the target is a symbolic link it reads the permissions of the file behind it. It chmods the source to those bits and then relies on one std::rename. When that rename returns EXDEV the function simply reports false. Near it, copyThenRemove already handles the move-without-replace case across file systems by copying, flushing and unlinking. writeFileDurably opens with O_CREAT | O_TRUNC, which truncates and writes through any link sitting at the path.

For permissions I switch to lstat. A link then never reports S_ISREG, so no bits are copied from its target. The rename replaces the link entry itself. For EXDEV I cannot just copy over the target in place, because that loses the either-old-or-new guarantee the header promises. Instead I copy the source beside the target under a fresh name, flush it, rename that over the target (same file system now, so one step), and only afterwards unlink the source. Reusing copyThenRemove with a new removeSource flag, defaulting to true so current callers keep their behaviour, gives me the exclusive create, the fsync and the cleanup on failure without duplicating them. The copy's mode comes from the source's st_mode, and the source has already been chmodded, so it carries the replaced file's bits, less any that the umask clears.

The fresh name is the target plus ".brightwell-", the pid and an attempt number, tried up to 100 times. I need to tell "name already held" apart from a real failure. copyThenRemove opens with O_EXCL and returns before its cleanup unlink when the open fails, so a file that belongs to something else is never touched. After a false result I lstat the candidate: if something is there I move to the next number, otherwise the failure was genuine and I give up. If the copy fails after opening, copyThenRemove has already unlinked it, so the lstat finds nothing and I return false rather than looping. If the final rename fails I unlink the copy, and the source and target stay as they were. Once the rename succeeds, the result of unlinking the source is ignored, because the target is correct and a leftover source is harmless. I also add O_NOFOLLOW to the exclusive open. O_EXCL already refuses a final link, but saying so makes the intent plain. The folder still isn't flushed, as the existing comment explains.

writeFileDurably goes away on both platforms. Writing should go through exclusive creation of a new file that refuses a final link, and the callers, such as Win32FileSystem::writeFile, need to move to that. The header loses its <cstddef> include with it. I also add isLink, which callers can use to check path components. On Windows the same cross-volume fallback probably keys on ERROR_NOT_SAME_DEVICE. The header comments for replaceFile and removeFile need to describe the link and cross-volume behaviour.

Edge cases I'm keeping in mind: a target that is a folder still fails at the rename. A dangling link at the target is now replaced, not a reason for stat to fail. A source that isn't a regular file makes the copy refuse.

Tests should cover these: a link at the target gets replaced while the file it pointed to keeps its contents and mode, and the new file does not take that mode. A cross-device replace, if a second mount is available, leaves the target with the new contents and the source gone. A pre-existing file at the first candidate name is left untouched and the next name is used. A failed cross-device replace leaves both files as they were.